Most family-A radios' settings reports print settings from bytes the radio's own dialog does not use. Identity codes are also not printed the way the dialog shows them. The reports should show what each radio's dialog actually stores. The test's "changed" sample must keep its no-visible-effect edits valid as codes now come in sizes other than 16 bytes.

The test helper `changed` builds a sample whose report output should differ only in known places. Today it also writes 0xEE into byte 5 of any named setting whose bits span exactly 16 bytes, on the assumption that the only multi-byte settings are the 16-byte codes. With the report plans now taken from each radio's dialog, `namedSettings` gives every item `byteCount()` bytes. The 8-byte identity codes read as digits or text will then show up as 8-entry settings. The `== 16` check would skip them, so the sample would no longer touch them as intended.

I'll widen the condition to `>= 8`, which covers both the 16-byte codes and the 8-byte identity codes. Single-byte items stay untouched. Byte 5 is still within range for both sizes. Writing 0xEE there should print nothing in the report. A digits-only identity code reads only its first 4 bytes, so it ignores byte 5 entirely. The comment needs to say this. The test should pin down that the report text is unchanged for these bytes across every edition.